The batch-runner test meant to prove that a row's finishing step runs beside the worker relies on a fixed 20 ms sleep in the finish step. Whether the next row's work starts inside that window is down to scheduling, so the test can pass or fail by chance. It should deterministically show that the next row's work starts while the previous finish is still running.

Today the finish step bumps a `finishing` counter, sleeps 20 ms, then drops it. The work step counts itself in `startedDuringAFinish` only if it happens to observe `finishing > 0`. That is a race. On a slow or busy machine the next row's work may not be scheduled inside the 20 ms. On a fast one it may start before the counter is raised. Either way the count is unreliable. Lengthening the sleep would only shift the odds and slow the test.

Instead, I want the finish step to wait for the event itself. The work step just counts starts in `worksStarted`. Finish for row r polls until more than r+1 works have started, with a 2-second deadline so that a runner which serialises finish and work fails rather than hangs. Only after that does it record `startedDuringAFinish`. The last row, where row + 1 < 6 is false, has no successor and must skip the wait. The existing assertions on `startedDuringAFinish` and on finish ordering before the commit probably need a look, to make sure they still match this counting.